When a question's words never all occur in one memory, the BM25 search retries with its words joined by OR. That retry falls short in two ways. It matches only the exact forms asked, so "paint" misses "painted", "paints" and "painting". It also weighs every word alike, including words that carry no meaning. And it cannot surface a reply that holds none of the question's words, even when it sits right next to the turn it answers. The retry should reach other forms of the meaningful words the memory holds, and turns beside a found turn in its conversation should rank close behind it.

Today `search_bm25` runs the sanitised expression as an all-words match. When that returns no rows and the read is complete, it calls the local `any_word_expression`. That helper splits on Unicode white space and gives up on a single word or on any AND/OR/NOT. Otherwise it joins the words with " OR " and runs the match again. It is purely textual: it never sees the database. So it cannot know which other forms of a word exist in the turns' or the knowledge's vocabulary, and it cannot tell a rare word from a filler one. The ranked rows it returns are just whatever matched.

I want the retry expression built from the index vocabularies. That makes it a database-dependent function returning `Result<std::optional<std::string>>`, taking the connection and the optional `TextIndex` copy. I move it into its own retrieval header, which I include here, and drop its declaration and comment from the BM25 header. I pass `!filter.active()` as the knowledge flag, since a filter leaves knowledge out. Its vocabulary shouldn't widen the expression then. The single-word case probably changes: one word with other forms now gets a retry. The bench's comment is updated to match.

For neighbours, I add a second step after the retry's `read_matches`. Each found turn lends part of its score to the turns stored beside it in its session and to turns temporally linked to it. The neighbour logic needs the same row type, so I alias `RankedRow` to a shared `RankedNode` rather than keep a private struct. I pass the filter so that lending cannot bring in turns the filter excludes. I pass `row_limit` so the list stays bounded. The first, all-words search lends nothing. It is already the precise reading of the query, and neighbours there would dilute it.

Tests should pin several things. The expression must be the same from the copy as from the vocabularies, including after deletions; for example "paint" gives "paint OR painting OR paints" once the turns holding "painted" are deleted. A reply holding none of the words must come in just behind the turn it answers. A cross-session temporal link must also lend score. The all-words search must stay unchanged. A session filter must keep other sessions out. Existing any-word tests need turns in separate sessions, so neighbours don't disturb their expected order.